When Velmora is started the way "make run" starts it, the profile's default looks for the print layout file Velmora.LST beside the program. It is probably not there today, so printing lacks its layout. The build output should carry a copy identical to data/Velmora.LST from the source tree.

The profile's default points at Velmora.LST in the program's own directory. The shipped layout lives under data in the source tree, and probably nothing copies it next to the built executable. A program started like "make run" would then miss its layout. I would rather place the file beside the binary as part of the build than change the default to a source path. An installed or moved program has no source tree, and the default is probably already written into users' profiles. The build rule still needs a look: the copy has to refresh whenever the source file changes, so a stale layout never lingers.

The test should pin down the outcome directly. It reads Velmora.LST from the directory of VX_VELMORA_EXE and data/Velmora.LST under VX_SOURCE_DIR, and expects the two to be byte-equal. Both reads are asserts, so a missing file fails loudly instead of comparing empty strings. The test depends on VX_SOURCE_DIR being set in its environment, and that likely needs wiring in the test setup.